The CLI's help does not fit an 80-column terminal, and the Chinese help is the worst case. Entry text only breaks at spaces, and Chinese sentences have none, so a long Chinese description runs on as one line and the terminal wraps it wherever it likes. The usage line, the command summary and the examples are not wrapped at all. Every help screen, for the program and for each command, in English and in Chinese, should stay within 80 columns. Wrapping must only insert breaks and indentation and never drop or change any text, so users can read help cleanly in an ordinary terminal window.

Today `helpEntry` pads the left column to `kHelpColumn` (26) and wraps the text at spaces only. It measures each word with `displayWidth` from the output helpers, which counts CJK code points as two columns. A word wider than the remaining space still goes on the line, because the loop only breaks between words. Chinese help is one long "word" per sentence, so it overflows `kHelpWidth` (79). `commandHelp` also prints `info.arguments`, the summary and each example as they are, so a long usage such as write's option list can go past the limit in either language.

I want one wrapping routine that both `CommandLine` and the output code can use, so I am moving `displayWidth` out of `Output` into a small text-wrap module. Next to it goes a `wrapText` that takes the column the first line starts at, the indent for later lines and the width. It breaks at spaces where there are any and between wide characters where there are none. It must break on code points, never on UTF-8 bytes. A small `indented` helper joins the lines. I keep this separate from `helpEntry`, because the usage line needs a hanging indent at the width of "Usage: radiomodem-cli write ", and the summary needs each of its own lines wrapped as a separate paragraph. Long examples need a shell-style continuation so that they stay pasteable. Putting all of that inside `helpEntry` would tangle three layouts together.

The test should not reuse `displayWidth`. It needs its own column count covering CJK punctuation, ideographs and full-width forms, and it should check every line of every help screen in both languages against 80. To show that nothing is lost, it removes spaces and newlines and then looks for known Chinese sentences, including the exit-status list up to status 6, and for write's complete usage string.